On an X server without vertical blanks of its own, the refresh grid we derive from refresh stamps sits late by the time the server takes to copy queued frames, which is about 2 ms in the test case. Sound timed to that grid lands after the picture. The grid should instead follow the times the display reports for our own frames reaching the screen, once enough of them are known.

Today RefreshGridTracker keeps one ring of refresh stamps and takes the median of their times, each carried forward to the latest counter. A hold of kHoldSeconds keeps the handed-out grid still. A server without vertical blanks stamps each refresh when its timer is served, after it has copied the frames queued for that refresh. The frames themselves are stamped on time, so the grid built from refresh stamps runs late by the copy time. The presentation completions for our own frames (shown.msc and shown.ust in PatternView) carry the times the sound has to meet. So I want a second ring for those. Once it holds enough entries, the median is taken from it alone, and until then the refresh stamps are used. Blending the two rings would only move the error around. On a display with vertical blanks both give the same time, so switching costs nothing there.

The ring logic moves into a small Ring struct that both rings share, along with a shared update step that applies the hold. Completions can be read before the refresh stamp of their own counter, so a shown counter may lie ahead of latest_.lastCounter. For that, carried must work in both directions, which means a signed difference. addShown ignores entries when there are no refresh stamps, or when the counter is more than kLongestGap away either way, and reset clears both rings. The test sends stamps 2 ms late plus on-time completions one counter ahead. It should check that the grid stays on the late stamps until kShownEnough completions arrive, then moves 2 ms earlier at the latest counter.